Several test files for the compactor each carry their own copy of the same small helpers. Each one builds the embedded line and service texts from the scenario source, keeps a "replace the first occurrence, fail the test if it's missing" function, and has a routine that splits captured stderr into lines. These copies are already drifting: one file names its split function `righe`, and another keeps a separate `sostituisci`. I want every test to use a single shared version of these helpers. A fix to one of them should then reach all tests, and adding a new test file should not mean copying them again.

In this file the top of the anonymous namespace builds `linea_incorporata` and `servizio_incorporato` by calling `testo_da_righe` on `righe_linea()` and `righe_treno()`, which is why it includes the scenario header and the documents header. It also defines `con`, which replaces the first occurrence of a string and records an `EXPECT_NE` failure when the string is absent. It defines `righe`, which splits a string on newlines through an `istringstream`. Another test file has the same two texts and the same `con` word for word. A third file has its own copy of the `righe` splitter. Three tests here call `righe` on `e.errori`: the per-line warning check, the over-fifty-warnings count and the error-naming check.

I will move these into a shared test header under `tests/` next to `processo.h`, in the `prove` namespace that already holds `esegui` and `cartella_temporanea`. The two embedded texts become functions that return a const reference. That way every file shares one instance, and none of them depends on static initialisation order across translation units. I'll check that the returned string is a function-local static. The local names stay as `const std::string&` aliases, so the many existing uses of `linea_incorporata` and `servizio_incorporato` stay as they are. `con` is brought in with a using-declaration. It still has to report its failure through `EXPECT_NE`, so the shared header must include gtest.

The splitter gets a more specific name, `righe_uscita`. A bare `righe` is too close to the scenario's `righe_linea` and `righe_treno` and reads badly once it sits in a shared namespace. The three call sites here and the one in the other file switch to the new name. Once they do, this file no longer needs `<sstream>` or the scenario and documents includes. I'll confirm that nothing else in the file still uses them. The third file keeps its `sostituisci` for now. Merging that would widen the change, and its behaviour may differ.

The behaviour of the tests must not change. The split has to produce the same lines it does today, with no trailing empty element for a final newline. The fifty-one-line assertion and the `r.back()` comparisons depend on that. Running the existing suites unchanged is the real check: all three test files should build and pass exactly as before.